When a killed install leaves its start-up block behind, and another process holds the install lock (or the lock can't be created, e.g. on a full disk), the main program's start gives up on undoing the block and idles. Instead, it should log why it's waiting, once per reason, and keep retrying until the block comes off and the window shows.

Today, WaitWhileStartupLocked checks IsStartupLocked. If the block is set, it calls RecoverInterruptedInstall once and then checks the lock again. When the install lock is Busy, RecoverInterruptedInstall assumes a live install will undo the block itself and does nothing. When the lock is Failed, it only records a request line. That Busy assumption is wrong, because any process that takes the lock's name can hold it, including another user's. The start then falls through and waits on a block nobody will remove. I'll have RecoverInterruptedInstall return an empty string on success or when there is nothing to do, and otherwise return the reason: the Busy text, or LockFailure for Failed.

In WaitWhileStartupLocked I'll loop while the block is set. An empty result breaks out, so a real installer that set its own block still reaches the existing "ends this process" path. A non-empty result goes to WriteLogA only when it differs from the last one, so the log isn't flooded, and then the loop sleeps kLockRetryMs before trying again. The launcher's main, which also calls RecoverInterruptedInstall, now records the returned reason, since Failed no longer logs inside the function. A test should hold the lock from another process over a killed install's block, then release it, and check that the start reports the reason and then shows its window.